Right now, once the commands are read, KOVA opens the print file and then stops with "Not yet available in this version" for every task, even the input check. The stages that follow the commands should actually run. That means the input checks, local-symmetry set-up, reflection reading, the LOCU update and the PRER pre-rotation, followed by whichever task the flags choose. LOCA, SYMS, PEAK on a stored map, the plain input check and the direct rotation-function search with its report should work now. The other tasks should keep stopping with a clear not-yet-available message until they are ported.

Right now run_kova calls read_commands, then open_print_file, then task_not_available(select_task(state)). select_task goes through the cntrol flags and a few counters in a fixed order of precedence and returns only a name. That name goes into a terminate-kind fatal message. Every path ends in the abort, including "the input check", and nothing between command reading and the task is ever run. The precedence order is worth keeping. What is missing is the work on each branch and the work shared by all tasks.

I plan to replace that single step with run_stages. It opens the print file. If imapin is set, it reads the stored map first through mapinp; either way it then runs chekin stage 1 and locsym so the local-symmetry rotations exist. When idata is set it fills in the shell grid with gtdgrd and reads the reflections. After that it sets gtype: 4 for TFUN, 2 for RSRF or MATR. Then it runs chekin stage 2, applies the LOCU update if ilocu is set, and builds the pre-rotation if iprer is set. At the end it calls run_task. Reflection reading is skipped when a map comes from a file, because the map already holds the function values. Crystal B goes through fobsin when the fast function needs it whole and through bobsin otherwise, since bobsin keeps only the large terms. B is read only when A is read as well. If rotpre reports the PRER directions as co-linear, I clear iprer so later stages do not use a pre-rotation that was never built.

run_task keeps select_task's order exactly. Each branch now either runs the task or stops. LOCA goes to run_locasu. It does nothing when there are fewer than two local-symmetry operators. When crystal B's first cell entry is still 1 and A's is not, B takes A's cell and its matrices are rebuilt with gtcell and gtomdm. Then cklmts stage 2 and locasu run. SYMS goes to symsho and a stored map goes to output. With neither iself nor icros set, the run just returns, because the input check has already happened. The direct search runs search with cklmts stage 1 as its limit step and then calls output. FAST is still blocked. I also stop the FAST set-up inside run_stages before it reaches the readers, so it aborts before any reflections are read.

I am taking the not-yet-available message out of the anonymous namespace and turning it into a public not_yet_available(string_view). The text stays exactly the same. Tasks that are only partly ported in other files can then raise it too. I am keeping one sequence of if statements rather than a table of handlers, because the conditions read different parts of the state, and plain code mirrors the precedence best. inispg now fills the space-group tables in initss, because the checks and readers rely on them. The header needs the new declaration. The new includes bring in the readers, report, search and map-file modules.

Edge cases: a mapinp run with idata set still goes through gtdgrd and chekin stage 2, but it reads no reflections. The LOCA cell copy only triggers on exactly 1.0, which is the default value of an unset cell. A FatalError raised in any stage still arrives at run_kova's existing handler.

Tests should fix the precedence. For example, LOCA must win over SYMS, and SYMS must win over a stored map. Each blocked task should produce the exact not-yet-available message with a terminate kind. A run with no self or cross flag should finish without error after chekin. Co-linear PRER directions should clear iprer. A LOCA run with no cell for B should inherit A's cell. A small direct search, probably reusing the cross-rotation setup helper, should produce the report.